When the work folder for an uncompression is taken, an entry left under the usual name (a planted link, another user's folder) is skipped and further names are tried. Those further names follow a plain numbered pattern, so anyone able to write to the source folder can plant something under every one of them in advance, and the archive then cannot be uncompressed at all. The fallback names should be ones no one can guess ahead of time, so a planted entry can no longer hold an archive back. Tests should cover this case.

In takeWorkFolder I build a path from the source prefix and WorkFolderName(baseName). On the first try there is no suffix. On later tries I append "-" and the try number, up to WorkFolderNamesTried. For each path I first try makePrivateFolder, then openPrivateFolder for a folder of ours left from an earlier run. Anything else under that name is left alone and I move on. Because the suffixes are just 2, 3, 4 and so on, the whole list of names is known in advance. Someone who plants all of them blocks every try, and the archive stays where it is.

The fix is to keep the plain name for the first try, so a leftover folder of ours is still found and reused, and to use a random suffix on every later try. I take it from QRandomGenerator::system(): 32 bits written as 8 hex digits padded with '0'. That suffix cannot be known ahead of time, so planting things beforehand no longer works. The loop limit stays the same. A random name that happens to exist is just skipped, like any other taken name. One cost is that a folder of ours left under a random name is no longer found by name on the next run. Only the first name is reused, and I should check whether anything else needs to find such leftovers.

While I am in this file I also clean up something repeated in CompressFile and passArchiveThrough. Both call moveFile with Replace::No, then call writeCounter(*number) whether the move worked or not, then check the result. I move that into one helper, moveNumberedArchive, declared in the header. It writes the counter after the move attempt and returns whether the move worked. The number is used up once the archive exists, wherever the archive ends up. Behaviour stays the same.

For tests, the archive-making and pair-writing helpers are duplicated across two test files. I move them into shared places so a new test can plant entries under the work folder names and run the program as an ordinary user. The test should show that planted entries under the plain name and under numbered names do not stop the uncompression, and that the planted entries are left untouched.